The screen-saver preview reads its optional preview.bmp one of two ways. Which way depends on whether the project's own BMP reader is present at build time, so behaviour differs between builds. The preview should always use the project's reader, and an unreadable preview.bmp should count as no picture at all, so the word is drawn instead.

Right now the include of bmpcodec.h is wrapped in __has_include, which defines SAVER_HAVE_BMPCODEC. With the define, readBmpFile is used and a failed read resets the image. Without it, the code falls back to QImage::load(path, "BMP"). Either way picture_ is then assigned unconditionally. That works today only because a failed read leaves a null image, and it is indirect. It also means builds can parse BMPs differently. The codec is now a fixed part of the project, so I include bmpcodec.h plainly, drop the fallback, and set picture_ only when readBmpFile succeeds. The existing check that the file exists stays as it is.

The tests need two things. One writes a file that starts with "BM" but holds garbage, then asserts the word-on-black preview still appears and repaints on exposure. The other writes its test picture with writeBmpFile rather than QImage::save, so the fixture goes through the same codec the preview reads with.